When a program sets a page value in code, the stored record changes, but the form on screen keeps showing the old value. This holds for plain fields and for the grid of a multi-record page. The screen should show the new value at once. It must not count as the user's edit: the page should not become modified, and the field-changed callback should not fire. Separately, a page's window can outlive the page on its panel. A destroyed page must never be called back by that window.

Today `SetValue` finds the field, turns `name` into a record with `Locate`, and writes `InternalToStored(value, ItemAt(field).InternalMask)` into `records_`. Nothing else happens, so the window or grid goes stale until something redraws it. The page now owns a window and a grid, so `SetValue` has to push the stored text to whichever one shows the field.

There are two paths. On a multi-record page, the value sits in a grid cell. I build `FieldName(field) + "#" + record` and ask `CellOfName` for the column and row. If there is a `grid_` and the lookup succeeds, I call `grid_->SetCellValue` with the stored text. On a one-record page, I only touch the screen when `OnScreen()` is true and the field's status is not `fsHidden`, because a hidden field has nothing to update. The catch is that a field given a value commits it immediately, and that commit would look like a user edit through the change-notification path. I could add a suppress flag on the page. But the panel already carries `ChangeActive` and `UpdateActive` as a change lock, so I raise both around `window_->SetValue`. A small RAII guard then restores the previous values, even if the call throws, and it never blindly clears them. That keeps nested calls correct.

For the lifetime problem, the destructor calls `ReleaseWindow()` after the final save attempt, so the window stops calling into the page. `SetPanel` also records `livePanel_`, probably a guarded pointer, since the header now pulls in `QPointer`. The empty `CreatePopupGroups` stub goes away here. Pop-up groups and the window come from the group code, which is why `KorWin.h`, `KorGrid.h` and `PageGroups.h` are needed.

Tests should check the following. A shown field updates its control, leaves the page unmodified and does not fire `onFieldChanged`. The panel's two flags return to their prior values. A multi-record `SetValue` updates the matching grid cell. A hidden field, or a page with no screen, leaves the screen alone. A bad name still throws "List index out of bounds (-1)". Destroying a page while its window lives on produces no callback into freed memory.